When no serial device is attached, the helper service reports the download failure as "Cannot Open Serial Device". That wording suggests a device exists but could not be opened. The status line and the helper log should instead say "No Serial Device", so users can tell that nothing is plugged in.

The helper test runs `service.runDownload()` three times with no device present. Right now it expects `lastLine()` to read "Cannot Open Serial Device" and the collapsed log entry to read "-- Cannot Open Serial Device (3 times in a row)". That message blurs two different cases: a device that is missing, and a device that is present but cannot be opened. Users can't tell which problem they have. I want the missing-device case to produce "No Serial Device". The message text probably comes from the serial or download layer, so that layer is where I change the string or split out the missing case. If the "cannot open" situation is still worth reporting separately, it should probably keep its own message.

Failure counting and log collapsing work on the message text. Repetitions of the new message therefore still need to fold into one "(3 times in a row)" entry once a download succeeds. The test should pin both the status line and the log entry to the new wording. Its other expectations stay unchanged: `dueAtStart` stays true after a failure, the next run comes 15 minutes later, the log ends with "-- Events sent.", and rotation still happens.